Both the command-line file processing and the editor's single-file run choose for themselves between a backed-up file job and a plain one. Each then moves the result across by hand. This duplicates the backup-or-not decision at each caller, and the callers can drift apart. One entry point should decide this and return the job result together with the backup outcome.

Today processFile checks !c.options.toStdout && DoCreateBackUps. With backups on, it calls RunFileJobAfterBackup, complains if backup.ok is false, and moves the job into a local FileJobResult. Otherwise it calls RunFileJob. Driver::singleFile repeats the same shape with its own condition. RunFileJobAfterBackup also keeps a `ran` flag and runs the job after a successful copy if the flush hook never fired. I am dropping that fallback on the assumption that a successful CopyFileKeepDateWhileFlushing always calls the hook. That assumption still needs a check. If it is wrong, a copy that succeeds without the hook would leave result.job default-constructed.

I will add a bool backUp parameter. When it is false, the function marks backup.ok true and runs RunFileJob alone, so callers only have to test backup.ok and can bind the job by const reference. I choose this over a wrapper at each call site because the "no backup counts as made" rule then lives in one place. processFile passes its condition straight in, and the "file not processed" complaint stays on the failure path. The header comment needs updating for the new parameter. Tests should cover three cases: toStdout or backups off still processes the file; a backup failure leaves the file untouched and reports it; a successful backup yields the job's result.